The cockpit HUD keeps the target's shield, system and hull gauges, the four target text lines and the missile count in its shared, enum-indexed sprite table. Other pieces such as the autofire light, speed, shield, ship count and crosshair each have their own member. Anyone reading or testing these parts has to know which enum slot holds what, and the tests carry their own line-number-to-slot table. I want these sprites reachable as plainly named HUD members, like the other pieces. What the HUD builds, shows, hides, frees and redraws must not change.

Today the HUD tests reach the target readout through the generic table. The gauges come from `hud->Sprites[HUD_TSHIELD]`, `HUD_TSYSTEM` and `HUD_THULL`, and the missile count from `Sprites[HUD_AMMO]`. The text lines go through a fixture helper, `LineSprite`, which keeps its own static array mapping 0–3 to `HUD_LINE0`…`HUD_LINE3` before indexing `Sprites`. Meanwhile `pAutoFire`, `pSpeed`, `pShield`, `pShips` and `pCrosshair` already sit on the HUD as named pointers. So two access styles live side by side, and the slot mapping is copied into the test.

The fix is to give these sprites named members: `pTShield`, `pTSystem`, `pTHull`, an array `pTargetText[4]` that lines up with `TargetTexts`, and `pAmmoText`. An array for the lines fits because the code already treats them by index, and `Line(i)` reads `TargetTexts[i]`. With it, `LineSprite` becomes a plain `pTargetText[i]`. I could instead keep the table and add accessors that hide the enum. That would leave the storage as it is and add only a layer, and it would not match how the other named sprites are held. Radar, top, the lights, the face, jump and the LEDs stay in `Sprites`. I am only moving the target readout and the ammo text.

In the HUD itself, the class probably declares these members, and Init has to create the three gauges into them with the same names, four phases each and hidden at start. Update has to write phases and visibility to the new pointers. Whatever rebuilds a text line or the ammo count has to free the old sprite and store the new one in the member. Anything that walks `Sprites` to draw or release sprites probably won't see the new members. I still need to check cleanup and draw order so these sprites are neither leaked nor left out. The old enum entries should probably go, so nothing writes to a stale slot, but every remaining use needs a look first.

The edge cases are about null pointers. Line 2 is never drawn, so `pTargetText[2]` must stay null after Init and after Update. With no target, lines 0 and 1 are null, line 3 (the clock) exists, and the shield and hull gauges are hidden. A laser has no count, so `pAmmoText` must go back to null when the weapon changes away from a missile bay. When a missile is fired, the old ammo sprite is freed and a new one may get the same address. That is why the test compares pixels through `Shown` rather than pointer identity.

The tests keep every expectation and change only the path. The Init case table lists TShield, TSystem and THull with 4 phases, not shown. After the distance check, `pTShield->Phase` is 9, `pTHull->Phase` 19 and `pTSystem->Phase` 9; shield and hull are visible and system is not. Line 0 keeps `BLT_LIGHTEN | ALPHA_LAYER | GRAB_HCENTER`, line 1 keeps `GRAB_RIGHT`, and line 2 stays null "line 2 is never drawn".

For ammo, `pAmmoText` must be non-null and match `TextPicture` of the bay's ammo. After a decrement and `MissileFired = 1` it must match the new count and differ from the old picture, with `MissileFired` reset to 0. After switching to a laser it must be null. If these pass against the named members, the move holds behaviour steady.